The startup cleanup deletes photographs, thumbnails and drawings outright whenever the store does not name them. That trust is misplaced. A store that was just created, emptied, or restored from an older copy names far fewer files than the folders hold, and the cleanup would wipe the user's work. It can also act on files the app never wrote, on links, or on a home that is not the app's. I want the cleanup to move what it would remove somewhere it can still be recovered for a while. It should also refuse to act at all when the store cannot be trusted, and report why.

Today `ResourceCleanupWorkerImpl` takes the store and lists the images, thumb and annotations folders. It removes whatever no row names, as long as the file is older than the row snapshot. Every entry the listing returns is a candidate, so the cleanup does not care whether the entry is a regular file, a link or a folder, or whether it carries a name the app would give it. A removal that fails is only logged. The tests pin this down with names like `GONE.jpeg` and `LONE.jpeg`, against a store the fixture opens fresh. A lone photograph's drawing is deliberately never looked at.

The real risk is the store's word. If the store file is new at this launch, or names no photograph while images holds several, or names only a minority of them, the orphan list is really a list of the user's photographs. I want the worker to decide first whether it can trust the store. If it can't, it returns a reason in a new `skipped` field of `CleanupStatistics`, logs "Files left alone: " with that reason, and touches nothing. Even when it acts, it moves files into a quarantine batch named after the run time and purges batches after thirty days. Deleting is never the first step. I would rather move files than raise a safety margin, because any margin still loses data when it is wrong.

To test time-dependent behaviour the worker needs a clock and a location I control. So its constructor takes a `CleanupEnvironment`. The fixture starts from `CleanupEnvironment::standard()`, checks `ownHome`, replaces `now` with a fixed 2026-03-01 12:00 UTC, and clears the quarantine. The fixture can no longer use a store created at this launch, since that alone is now a reason to skip. It creates a store file in a temporary folder, shuts it down, reopens it, and asserts `openedAtVersion()` matches `schemaVersion`. All test file names become UUIDs plus an extension, because only names shaped like the app's own count. `writeOldFile` loses its special annotation path and writes drawings through `documentPath` under `annotationsFolder`.

Edge cases each get a test. The untrusted store is a table of cases. One store is new, one is emptied, and one is an older copy where 14 of 21 photographs would go. There is also a control, with 5 of 10 gone, that must proceed. Every case checks that the images folder plus the quarantine still hold all the files. A row naming its file by a relative or absolute path means the names are not plain, so the worker skips and mentions the location. A folder named like a photograph, a `holiday.jpg` not named the app's way, and a link pointing outside must all stay, and only the true orphan moves. If thumb is itself a link, the run skips with "is a link or not a folder". If the home lacks the app's marker, it skips as well.

The drawing rule changes too. A drawing now goes whenever no row names a photograph with its base name. That covers the drawings of lone and of removed photographs; the old test said a lone photograph's drawing was left. The new sixth statistics field counts these moved drawings. The purge test must confirm that a batch survives 29 days and is gone after 31. It must also check that a link placed inside the batch is removed, never followed, so the file it points to outside stays.

Some existing tests need a row added, because a store that names nothing would otherwise skip and the assertions about newer files would pass for the wrong reason. The failed orphan pass must still leave every file in place.